The face-walking check code relies on a catch-all main-module header. It also repeats raw host idioms: it fetches the active document by member name, compares GetType against a bare 1, and wraps single arguments in explicit Variant braces. The part check should read clearly and use the same shared vocabulary as the other check modules. Its behaviour must stay the same.

Today sumOverFaces gets the session host, then calls "ActiveDoc" directly on it. It treats the document as a part when GetType returns 1, clears the selection and takes the Body. It then walks faces from GetFirstFace through GetNextFace, optionally selecting each one with au::call(face, "Select", {au::Variant(true)}) and adding up countMember. The magic 1 and the wrapped argument are noise, and the include of the old main-class module header pulls in far more than this file needs. The neighbouring check files (configurations, drawing views, assembly) are moving to the narrower interface headers: document type constants, host calls and host lookup. This file should follow so that everyone uses one idiom.

I am swapping the direct ActiveDoc call for the shared activeDoc(host) helper. I am replacing 1 with kPart and passing true straight through the variadic au::call. The early returns for non-parts and missing bodies stay untouched, as do the step/trap wrapping and the face loop. I still need to check that kPart equals 1 and that activeDoc has the same semantics as calling "ActiveDoc". A test should pin down that a non-part returns 0, and that the face total and selection behaviour on a part are unchanged.